The gmhost command-line tool needs to behave like an ordinary command-line program. It should print help and version on request, on standard output, and exit 0. Every error should go to standard error behind a "gmhost: " prefix. A wrong command line should print the usage after the error and exit 2. HRESULTs should show a common name alongside the hex code. A library given by bare name, with no path, should be refused with a hint. A `list` that runs while another program registers or unregisters must never fail; a value that changes under it should show as missing. Tests should pin all of this down.

The test runs the host through popen with `2>&1`, so it cannot tell standard output from standard error. The old expectations show bare hex codes, such as "CLSIDFromProgID(QZE2E.Calculator) failed: 0x800401F3" and "failed: 0x8002000E". They also show that an unknown command like `frobnicate` exits 2 and prints "usage: gmhost". Nothing checks for help, version, a missing command, an unknown option or a wrong argument count. Nothing checks which stream a message lands on either. The host may well be getting some of these wrong already. I want each one to be a stated, checked promise.

I split `HostRun` into `out` and `err`, with a `both()` helper so the existing step table can keep matching on the combined text. Standard error goes to a file in the temp registry folder, `dir_ + "/stderr.txt"`, and is read back with `ReadFile`. That means `RunHost` has to become a member of `GmHostTest` so it can reach `dir_`. Capturing both streams through one pipe would need more plumbing than a file redirect and gains nothing here. The existing steps now expect the "gmhost: " prefix and named codes, such as "CO_E_CLASSSTRING (0x800401F3)" and "DISP_E_UNKNOWNNAME (0x80020006)". The Divide failure's description and source lines become indented by two spaces. The `frobnicate` step moves into a new command-line table.

That table is a parameterized suite. Each case gives the arguments, the exit code, and what standard output and standard error start with; an empty string means the stream must stay empty. A flag marks the cases where "\nusage: gmhost <command>" must follow the error. The cases cover `--help`, `--version` (matching QZ_VERSION_STRING, so the test build must define it), no command, unknown command, unknown option, and `list` with zero or two libraries. They also cover `csf` without codes, a missing file for `list`, `register` and `unregister` by bare name, a missing file for `register`, and a non-numeric EPSG code. The bare-name case matters because a name without a slash would be looked up through the loader's search path rather than taken as the file the user means. Two failures only pin the prefix, not the wording: registering a missing file and `csf` with "x" as its code.

HRESULT naming is easier to test as a table in-process than through the host. That means the host's units have to be linked into the test and included from tools/gmhost: `HResultText` from HostError.h and `ReadLibraryRegistration` from RegistryListing.h. For that reason the test moves into `qz::gmhost`. The table covers the usual E_*, CLASS_E, REGDB_E, CO_E, DISP_E, SELFREG_E and TYPE_E codes, plus S_OK and S_FALSE. It also pins that an unknown failure (0x8004ABCD) and an unknown success (0x00000002) fall back to plain hex.

The race is the hard part. The listing probably reads a value's type and then its data, and a writer between those two reads can make it throw. I fork a child that loops on the `ThreadingModel` value under the Calculator's CLSID InprocServer32 key: write an integer, delete it, write a string. The child ends with `_exit(1)` if it cannot open the key or if anything throws. Meanwhile the parent calls `ReadLibraryRegistration` 2000 times and counts any exception, or any round that does not show 2 classes, keeping the first message. Afterwards I kill the child with SIGKILL and require that it died by the signal. Otherwise a child that quit early would let the test pass without any concurrency.

The registry implementation has to make each read of a value consistent with itself. The listing has to treat a value that vanished or changed kind as absent rather than as an error. Whether the hive code already gives that guarantee still needs a look.